The host authentication sheet has two faults. If the user cancels it while the password is still being written to their keyring, the keyring can end up holding the new password, even though the host and its document look unchanged. The keyring should return to what it held before: no item if there was none, or the old password and label if there was one. Also, confirming the sheet rewrites a port-knocking pause longer than the field can display down to the field's maximum, even when the user never touched it. Only values the user actually changed should be written.

The sheet stores its password through the keychain accessor, and that write can block on the user's keyring. A reject that arrives while the write is pending probably discards the document-side edit, but nothing takes back what reaches the keyring once the write finishes. The user cancelled, yet the new secret stays stored. The fix I want is to record the item as it was before the write and then put it back. A new accessor call reads the existing generic password, or notes that none exists, before storing. A matching restore then updates the old item (adding it if it has vanished) or deletes the account (treating itemNotFound as success). On cancel, the sheet restores once the pending write has ended, so the restore cannot race the store.

I prefer this to refusing the cancel or blocking the GUI until the keyring answers. The user should be able to cancel at any time, and a snapshot keeps the old password and label exactly as they were. The accessor's local copy of the password is zeroed after it is copied into the snapshot. Errors other than itemNotFound still come back as keychain access errors, so a failed restore is not silently ignored.

To test the race I need a keyring whose writes can be held. SlowKeychain blocks in add and update while `hold` is set, raises `waiting` so the test knows the write has started, records every write under a mutex, and counts finished writes in an atomic. The test runs twice. In the first run the host has no password, and the expected writes are "add" followed by "delete". In the second run it has a stored password, and the expected sequence is "add", then "update" (the existing item is updated), then a final "update" from the restore. The test waits until both the recorded sequence and the finished count match. Only then does it check the stored item: absent in the first case, and "old one" with the label "VELLORAN: web" in the second. It also checks that the document is not edited and that saving reproduces the config byte for byte. Each run reopens the config, and the account name is taken from the first recorded write instead of being hard-coded.

The second fault is in the port-knocking pane. The delay field displays at most 10,000 ms, so a stored delay(15000) is shown as 10000, and storing the pane currently writes the clamped value back. The pane should remember the stored pause and write the field's value only when the user has changed it. Keying this on "the field still shows what it was loaded with" would be wrong here, because the displayed value already differs from the stored one. What matters is whether the user edited the field.

Scenarios for that test: with only the password set, or with nothing edited, the original indented line "open(7000:tcp) delay(15000)" must survive unchanged. Adding port 8000 rewrites the line as open(7000:tcp,8000:tcp) delay(15000) ip(4), so the pause is kept even though the line is regenerated. Setting the delay to 500 writes delay(500). Each case also checks that the field shows 10000 before any edit.

The existing PortKnockingStoreTest expected delay(10000) after adding a port to an entry that stores 250000. That expectation captured the faulty behaviour, so it now becomes delay(250000), with a comment explaining why. Emptying both sequences must still remove the line, and that part of the test stays as it is.